When the folder naming's title contains more than one "*" (for example "A*-*"), every "*" is replaced by the number followed by the extension. The extension then lands in the middle of the file name, as in "A001.pdf-001.pdf". The number should fill each "*" and the extension should appear once, at the end.

Right now IndexText formats the page number with zero padding ("00%d", "0%d" or "%d", depending on whether the index is under 10 or under 100) and also appends ".%s" with the extension. Make joins the folder and the title, adding "*" if the title has none. It then replaces every "*" in the joined string with that text. One "*" works fine. Two or more each get their own extension. The replace also runs over the folder part, so a "*" in the folder would be swapped too.

I'll have IndexText return only the padded number. In Make, I replace the stars in the title alone, then join the folder with the name plus "." plus the extension. That way the extension appears exactly once and the folder is used as written. Moving the extension to the end is simpler than trimming extras afterwards. The header comment and the IndexText declaration need updating to match. Tests should cover a single "*", a title with no "*", "A*-*" giving "A001-001.ext", indices 9, 10, 99 and 100, and a folder containing "*".